The price import fuzz harness judges every input twice. It judges once against a database and index kept in statics across runs. It then judges again against a fresh copy, only so that it has something to apply. The size check therefore covers one set of verdicts, while the refusal-text, update, apply and stored-price checks cover another. I want each input judged once against its own fresh sample database, with those same verdicts checked, applied and verified, and no state carried between runs.

Right now `LLVMFuzzerTestOneInput` builds `database` and `index` as function statics. It reads the file and calls `JudgePrices` against that index, then checks only that `verdicts.size()` matches `file.rows.size()`. It then builds a second `CBondList copy` and `copyIndex` and judges the same file again into `onCopy`. All the remaining checks run on `onCopy`: every refused verdict has a non-empty `PriceRefusalText`, the per-update checks, `ApplyPrices` returning no more than the update count, and each updated bond's `m_fPrice` equal to `newPrice` cast to float. The copy exists so that applying never touches the static database. The result is two judgements per input, and the verdicts whose size is checked are not the ones that get applied.

I'll drop the statics and build `database` and `index` fresh inside each call. Then one `verdicts` vector can be size-checked, walked, applied and verified, and the harness exercises judge-then-apply on a single database. Every input starts from the same state, so a crash reproduces from its input alone. Keeping the static and adding a reset would leave the question of whether some state leaks across runs. Building `MakeSampleDatabase` on every call costs some time, but the second build and the second judgement both go away. The verdicts hold `bond` pointers into `database`, and the index refers to `database.m_list`. All three are locals in the same scope, so the pointers stay valid through the final loop. The invariants themselves, and the 5000-row cap, stay as they are.